Reading a pack from XML does not keep to the read budget that limits how much a read may allocate. The budget opens only after the whole document has been parsed into a tree, so a small but dense document can grow a large tree, and text values are copied into strings without being charged at all. Writing a pack to a file also uses a plain open of the path: a FIFO or device placed there can hang the write. Reading should stay within budget from the first byte parsed, and writing should refuse anything but a regular file without waiting.

Today `VnPack::unpackXML` makes an expat parser, parses the whole text into a tree of `VnPackObj` below a root on a `VnPackObjList`, clears the pack, checks the version element and only then opens `ReadBudget(length)` around `_unpackXML`. Everything the parser and the tree allocate is therefore outside the budget, and the parser with its copy of the text stays alive while the objects are built. `readText` and the version check also build a `VnString` from each text with nothing charged. I want the budget to cover the tree as well as the objects made from it.

I split the function in three. `parseTree` owns the parser and returns 0, 4 or 5, so the parser is gone before any object is read. `readDocument` clears the target, checks the version and calls `_unpackXML`. `unpackXML` itself normalises a null pointer or negative length to 0, opens the budget first and wraps `readDocument` in the existing catch of `ReadRefused`. Opening the budget before the parse is the point: the element and data handlers can then charge the tree as it grows. I could have added a second budget just for the parse, but one budget keyed to `length` is simpler and states plainly that the tree and the objects draw on the same allowance. `parseTree` and `readDocument` are only helpers, so they go into the anonymous namespace, which now closes after them.

A parse that fails is ambiguous: the text may be malformed, or the handlers may have stopped it because the tree passed the budget. I tell the two apart by `readBudget < 0`, which I take to mean the charge went over. In that case I throw `ReadRefused` instead of returning 4, so the catch returns 4 for the outermost read and rethrows for a nested one. The enclosing read is then refused as a whole, as it is today when `_unpackXML` runs over. The clear still happens before either outcome, matching unpack, since the text may have lain in the pack buffer. Texts go through a small `chargedText` helper that charges `VnString::heapCost(text.length)` before building the string, so short strings that need no heap buffer probably cost nothing. I use it for the version check and for `readText`.

For writing, `writeArchive` switches from `fopen` to `vn_open_named` with `O_WRONLY | O_CREAT | O_TRUNC`, then uses `fdopen` with the same mode string. That open waits on no FIFO and keeps the descriptor only for a regular file. If `fdopen` fails, the `VnFd` still owns the descriptor and closes it. Only after the stream exists do I release it, so it is closed exactly once, by `FileClose`. The write still returns 0 when nothing opens. I need `<fcntl.h>` and `system/VnSafeOpen.h` in this file.

I still need to check that the XML start and data handlers really charge the budget and stop the parser when `readBudget` goes negative. Otherwise the new throw path never fires and the tree stays uncharged. I also need to check that `chargedText`, which calls the static `VnPack::_charge`, is only reached while a budget is open.

Tests should cover several cases. A well-formed document whose tree alone exceeds a budget sized to its length should give 4 at the top level and refuse the outer read when nested. A malformed document within budget should still give 4 without a throw. Null data and a negative length should behave like empty input. Long text values should count against the budget. A normal round trip through a file should still write and truncate. A write to a path holding a FIFO or a directory should return 0 promptly instead of hanging.